The benchmark reports CAPWAP against the raw-socket ceiling only as a round-trip rate ratio. That ratio moves a lot when other work is running on the machine. We want a second comparison that better reflects how much extra processing each Echo costs through the CAPWAP daemon, so runs on busy hosts are still comparable.

Right now main prints the ceiling line and then "ratio capwap/raw", which is capwap.Rate() divided by ceiling.Rate() and falls back to 0.0 when the ceiling rate is not positive. After that it prints the daemon CPU and RSS line. A throughput ratio depends on wall-clock time, so any contention for cores or scheduling noise changes it even when the per-message work is the same. Both result objects already expose CpuUsPerEcho(), and that value is CPU time spent per message rather than elapsed time. Dividing the CAPWAP figure by the raw figure gives a per-Echo cost ratio that is probably much less affected by other load.

I'll add one more printed line next to the existing ratio and use the same guard style. If ceiling.CpuUsPerEcho() is zero or negative, for example when the raw run measured no CPU time or completed no echoes, it prints 0.0 instead of dividing by zero. A short comment will say why this line exists. No other code needs to change. Anything that parses this output, if such a thing exists, still needs a look for the new line.